In the GTK shell, the tray and tray-menu callbacks run inside GLib's dispatch, where nothing may unwind. Today each callback has its own hand-written protection that only covers standard exceptions. Anything else a user handler throws can escape into GLib. All GTK callbacks should fail the same controlled way, with one clear message naming which handler failed.

Today `TrayEvents::tray_event` and `TrayEvents::menu_event` each wrap the user's `on_tray_event` / `on_menu_event` in their own try block. They catch only `std::exception` and pass `fatal` a short label such as "tray event handler". A throw of any other type is not caught there and would unwind through GLib's dispatch, which the comment says must never happen. The same pattern is probably copied in other GTK callbacks; the window code is starting to include the shared guard header too. I would rather have one helper that owns the "nothing escapes into GLib" rule than keep patching each copy.

So both methods keep their early return when no handler is set. The call itself goes through `guarded` with a descriptive label ("the tray event handler", "the menu event handler"), and the lambda captures by reference because it runs synchronously. I still need to check in guard.hpp that it catches non-standard exceptions as well and reports through `fatal`. A test should show that a handler throwing a std::exception and one throwing some other type both end in the fatal path with the right label, and that nothing propagates past the callback.